The recording-lesson dialog runs every build on its own thread, and it opens the aligner module by hand through the news feature's network-module loader. The compare window does the same kind of work with its own worker, and each module wording its open failure differently. I want the aligner build to use the same run-time module machinery as the other modules: one worker per module, the same default folders, and the same open-failure text. The dialog's running/cancel/close behaviour must stay as it is.

Today the dialog starts a std::thread worker_ for each build and keeps an atomic done_ flag that the timer polls. running() tests worker_.joinable(). makeAlignerBuild keeps a static QLibrary and a cached factory pointer, and it walks the folders from NetModuleLoader::defaultFolders() itself, joining the errorString of each failed load. This is the same loading code as the other modules, copied, and it ties a recording feature to the news code. Thread ownership sits in the dialog, while the compare side already runs its work on a worker thread in the module saruvok-compare.

I'll route the aligner through runtime::Module, built with "saruvok-align" and the factory symbol. factoryAs opens the module, a LoadError carries what went wrong, and openFailureText gives the reason text. The dialog no longer owns a thread. It holds a std::future<void> job_ for the work posted to the module's worker, so running() becomes job_.valid(), and the timer can probably check readiness with wait_for(zero), hence <chrono>. This beats keeping a thread and merely swapping the loader, because one worker per module also serializes builds.

setAlignerModuleFolders must turn QStrings into encoded std::strings for setFolders. The header include moves to align/RecordingModule.h, to match the module source. The edge cases are Cancel and closeWhenDone_ while the future is pending: the future has to be reset once it is ready, or running() stays true. Tests should check that a missing module fails at once with the combined reason text, that running() drops once the build ends or is cancelled, and that closing during a build closes the dialog only after the build ends.